Several names in the form page code no longer describe what they do. The search field's edit, with its caption label that sits under it, is still named after an old Delphi-style labeled edit. The slot that reacts when a form list has been filled is called PageListClick, which says nothing about what it does on the page. Give these things names that say what they are, so the code reads correctly. Behaviour must stay exactly the same, and the tests that name the search field's class must still pass.

The search field on a form page's function panel is a QLineEdit subclass that owns a QLabel. It places the label below itself and makes the label a follower, so a flow of the panel's controls leaves the label to its edit. I am renaming that class to CaptionedEdit. Its header and source move, and every user follows the new name: the includes, the SearchEdit QPointer in the panel parts, the forward declaration, LayOutFunctionPanel's parameter, the local in ListBoxClick, and the factory that builds it and handles its text changes. EditLabel stays as it is. A pure rename keeps the label's placement, the FreeMadeByClick predicate that spares the edit and its label, and the flow layout exactly as they are.

In FormListActions, the slot connected to AnswerDispatcher::FormListFilled takes a page index. It looks up that page's list and clicks its selected line, so "PageListClick" is a misleading name. I am renaming it ClickSelectedLineOfPage in the header, the definition and the connect call. The old name stays nowhere, so a missed caller would fail to compile rather than quietly break.

One edge needs care. The class's metaObject name appears in tab-order test expectations as "qdm::TLabeledEdit SearchEdit", so those strings must become "qdm::CaptionedEdit SearchEdit". The object names "SearchEdit" and "SearchEditLabel" do not change, so lookups by object name keep working. Anything else that finds widgets by class name, such as style sheets, probably also needs a look. The test should keep checking that a list page's own tab order is exactly the search edit followed by the list box. It should also check that a list filled while its answer was awaited still gets its selected line clicked.